Loading a file into the in-memory reader spends time zero-filling a buffer that the read overwrites straight away. If the reported size is too large to allocate, the load throws instead of returning an error code. Mesh loading now parses records and vectors in place through the reader's current-position pointer, so that pointer must stay valid even for an empty buffer. Loading should skip needless work, report an allocation failure as an error code, and keep the reader's existing accessors working.

Right now MemoryFile keeps its bytes in a std::vector<uint8_t>. Open(path) builds a vector of the file's size, which value-initialises every byte, and then reads over them. A bad_alloc from a huge size escapes as an exception, not as a result code. Open(vector) moves the vector in and Close swaps it out. An empty vector may hand back a null data(), so At() and memcpy work off a null base. The mesh reader now parses vertex records and vector streams directly from At() after a size check, so the reader's storage has to be a plain, reliable buffer.

I will hold the bytes in a std::unique_ptr<uint8_t[]> with a separate size_, and allocate one extra byte so the pointer is non-null even when the size is zero. The buffer is not zero-filled, and the header comment says that every byte is read from the file before use. In Open(path) I allocate with new (std::nothrow), return ENOMEM if that fails, and return EIO if the read comes up short. Open(vector) calls Close first, allocates size+1 and copies the bytes in. That costs one copy, where the move was free, but it keeps a single storage form. HasData, Data, Size, Left, SetPosition, Read, ReadBytes and At all switch over to size_ and data_.get().

Edge cases are empty input, where Open(vector) must still give a non-null pointer and Size() of zero, and a failed allocation, which must leave the error code as the only result. Open(path) assigns data_, size_ and name_ directly, so what it does with position_ on reopen needs a look. A fuzz target should feed any bytes into Open(vector) and then into the mesh Load. It should check that the result code stays in range, that indices stay within each chunk's vertex count, and that the vertex total matches.